The preset file tests use fixed scratch directories: one for the codec test, one for the file-mode test and one for the owner test. They sit under ZK_TEST_OUTPUT or the system temp directory. When two test runs share a machine, for example parallel jobs or two builds, they write, wipe and check the same files and fail on each other. Each run should get its own directory so the tests pass no matter what else is running.

Right now each test builds its directory from ZK_TEST_OUTPUT, or from the temp directory when that is unset, and appends a fixed name. The two permission tests then call remove_all on that directory before create_directories. A second process running the same binary at the same moment can delete files that the first one is about to stat, or replace them. That breaks the checks on mode, owner and read-back contents, and the failures look random. The codec test does not clear its directory first, but it still shares one.qxds with any other run. The cause is only the shared path, not the code under test.

The simplest fix is to add the process id, from ::getpid(), as a further path component under each fixed name. That keeps the existing layout, so a person can still find the output under preset_codec, preset_modes or preset_owners. The remove_all calls then clear only this run's directory. A random or time-based name would also work, but the pid is stable within one run and is already available, since the file calls ::geteuid. I am doing the same in the serial sysfs test, which has the same fixed-path problem. The test assertions do not change. What matters is that each run creates and removes only its own subtree. Old pid directories may pile up under the temp directory; that is acceptable for test output.